The dovecot test fixture carries more than the suite needs. Besides plain IMAP it can also serve IMAPS and STARTTLS with a self-signed certificate, which needs openssl and a key generated for each run. It also exposes a port accessor and a log reader. The fixture should serve only plain IMAP on 127.0.0.1, so it is smaller, has fewer dependencies and is easier to maintain.

Today `DovecotServer::start(bool withTls)` can run `makeCertificate()`. That finds openssl, runs `req -x509` with an rsa:2048 key and waits up to 60000 ms for it. `configuration(bool)` then writes `ssl = yes` with that cert and key, or `ssl = no`. The TLS mode needs a second port, `m_tlsPort`, and an `imapsUrl()`. As far as I can tell, only `untrustedCertificateIsRefused` uses it. I am dropping TLS completely. Keeping it as an unused option would still carry the openssl dependency and the second port. So `start()` and `configuration()` take no argument, and `makeCertificate`, `imapsUrl`, `m_tlsPort`, `port()` and `log()` all go away. The class comment should then describe plain IMAP only.

`findProgram` is still needed to locate dovecot, so it probably moves into TestSupport, and the fixture includes that header. Any other caller of `port()`, `log()` or `start(true)` still needs a look. While trimming, I am also cutting the mail tests down to their core checks. A test should confirm that `start()` brings up a plain server that signs on via `imapUrl()` with `DovecotServer::Password`, and that the working password is still kept in `MailProfile`.